A WAV or raw sound whose data does not end on a whole frame makes loops and composite sounds drift: the stray bytes at the end push every following round or part off frame alignment, so channels and sample bytes get swapped. Only whole frames should count as playable data.

Today the reader takes the data size straight from the file. For WAV it is the smaller of the data chunk's declared size and what is left in the stream. For raw input it is whatever is available. Neither is checked against the frame size. I plan to round that size down to whole frames inside the reader, so that the data size every consumer sees is already aligned. Fixing it separately in each consumer that loops or chains parts would be easy to miss in one place. When a frame is a single byte, the size stays as it is.

This breaks one existing WAV parser case. The "fmt of 18 bytes" case declares 2 channels at 16 bits, which is a 4-byte frame, over the 10-byte DATA10 and expects a data size of 10. After rounding it would get 8. That case is about accepting an 18-byte fmt chunk, not about channel count. So rather than expect 8, I'll make it mono. A 2-byte frame divides 10 evenly, and the expected offset 12 + 26 + 8 and size 10 still hold. The new partial-frame behaviour gets its own tests: looping and composite playback with short, odd and padded data chunks.